The options dialog has no pages for the securities table, the lists (securities development and quotes) or the portfolio analysis/distribution views. Opening options from those views shows nothing, and the full sheet lacks them. I want the sheet to gain "Wertpapiere", "LISTEN >", "Depotentwicklung", "Kurse" and "DEPOTANALYSE/-VERTEILUNG" pages, placed between the table pages and the reports. Each of these views should open its own page together with its group's appearance page. The analysis views are the exception: their page is already the group page, so it should appear once. The new pages should look and behave like the existing ones.

The option page views today are built from a set of small helpers in the views' source file, all inside an anonymous namespace. These include Buddy, ColumnList, ReadColumns, Choices, ChosenValue, Spin, Switch, FaceBox, Title, AddTitle, Direction, Margins and ColumnSide. Only that file can use them. The new list and analysis page views will go in their own file, and they need the same column lists, combo boxes, spin boxes, margin groups and title rows. Copying the helpers would let the pages drift apart in look and behaviour.

So I am moving the helpers into a named namespace, option_widgets, and declaring them in this header. The existing source file closes that namespace and follows it with a using directive, so its current calls should not need to change. One detail to watch: Choices has a default argument, fallback = INT32_MIN. A default may be given only once, so it moves to the declaration in this header and comes off the definition. INT32_MIN comes from <cstdint>, not from <climits>, which the header now includes. The helper signatures name QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout, so I add forward declarations for those rather than pulling in full Qt headers. I considered a separate widgets header, but this header already holds TitleRow and InsertPlaceholderInto, so a nested namespace here is the smaller step. The namespace keeps generic names like Spin and Switch out of pf.

On the shell side, the page table grows from 9 to 14 entries, in the order securities, lists, development, quotes, analysis, placed before the reports. The view table also gets entries for views 5, 51, 52, 201 and 202. The analysis views have no separate group page, so their group is nullptr, and OptionPageTitlesOfView must then return only the view's own page instead of a pair that contains a null pointer. The dialog's factory array has to match the new tab order exactly, with SecuritiesPageView, ListsPageView, DevelopmentPageView, QuotesPageView and AnalysisPageView in that order. Its length has to match kPages, or the page titles and views will go out of step.

The edge cases are the nullptr group and any view not in the table. View 101, for example, should still give an empty sheet. When a page check fails, the refusal must report the index of the failing page within that view's own sheet, not within the full sheet.

The test should fix the page titles for each view: 5 gives Wertpapiere and TABELLEN >, 51 and 52 each give their own page plus LISTEN >, 201 and 202 give the analysis page once, and 101 gives nothing. It should also check the full tab order. Finally, for view 52, setting verticalTextDistance to zero on the lists page should produce a refusal for page 1 naming that field, and Apply should then leave the document unmodified.